The library list pane does not reliably highlight the list currently shown. A Ctrl-click on the shown list's row already puts the selection back, but after the pane is refreshed, or after a list finishes loading and appears, the pane can end up with no row selected. A delete from the pane then acts on the whole library instead of one list. Whenever a list is shown, its row in the pane should be selected after a refresh, after a load, and after a Ctrl-click, without reloading anything.

Today only `LibraryListBox_Change` restores the selection. When `listIndex()` is negative, `LastRefresh` is set, the box is not editing and it has rows, it finds the row whose column 1 matches `LastRefresh` case-insensitively. If no row matches it falls back to row 0. It then sets that index under a `QSignalBlocker`. That only covers a user deselecting a row. Repopulating the pane in `refreshLibraryListBox` can probably leave the index at -1 without a change signal ever firing. When the load thread reaches `Stage::Show`, it sets `w->LastRefresh` but never touches the pane. In both cases nothing re-selects the row.

I'll pull the restore logic out into a public `MainWindow::selectShownListInPane()` and keep the same guards. It returns early if `LastRefresh` is empty, a row is already selected, the box is editing, or there are no rows. I'll call it at the end of `refreshLibraryListBox` after `fillPicker()`, and in the thread right after `LastRefresh` is assigned. The change handler then calls it when `row < 0` and otherwise only bails out on editing. Setting the index under the blocker matters: a change signal here would start loading the list again. The early return on an existing selection keeps a deliberate user choice intact.

A test should check several things. After a list is loaded through the coordinate-list thread, the pane selects the matching row even when the case differs. After `refreshLibraryListBox`, the shown list is still selected. A Ctrl-click deselect is undone. None of these trigger a reload, and an in-progress edit is never disturbed.